The VAST document model records several things the player never acts on: a media file's codec, an icon's program, a companion's id, a wrapper's fallbackOnNoAd flag, and the inline ad's title. The resolved ad also copies the title and id. Every one of these is parsed, stored and tested, so anyone reading the structs assumes the player honours them, which it does not. I want the model and the resolved ad cut down to the fields actually used. The tests should stop expecting the dropped values, and everything else should parse as before.

Today the parser fills these extra fields from the XML. iconOf reads the "program" attribute, mediaFileOf reads "codec", companionOf reads "id". In adOf, the wrapper branch reads "fallbackOnNoAd" with a default of false, and a separate else branch reads the inline ad's AdTitle text. Chain::takeInline then copies ad.adTitle and ad.id into ResolvedAd. The InLine42 test checks "Spring launch", "avc1.4D401F", "AdChoices" and "end". The OtherDocuments test checks fallbackOnNoAd as true. So the values travel from the XML through to the chain result, yet as far as I can tell nothing downstream branches on them. They are only carried along.

That is misleading. fallbackOnNoAd in particular looks like a behaviour switch. A reader of Ad would fairly assume that wrapper resolution falls back when a wrapper returns no ad, but the chain never looks at the flag. Keeping a field that suggests an unimplemented feature is worse than not having it. I could implement fallback instead, but that is a real feature with its own design questions, and it should be asked for separately. Here I only want the model to match what the player does. The other four fields are plain metadata with no consumer.

So I remove the struct members codec, program, Companion::id, fallbackOnNoAd and adTitle, along with their parse calls. In adOf, the else branch held only the AdTitle read, so it goes entirely. The wrapper branch keeps adTagUri, followAdditionalWrappers and allowMultipleAds. The comment on the wrapper attributes must drop to two defaults, true and false. ResolvedAd loses adTitle and adId, and takeInline stops assigning them. I still need to grep the rest of the project, meaning the player, reporting, any logging and other tests, for uses of these names. The compiler will flag any I miss, but a log line that printed the title would need a decision rather than just a deletion.

On edge cases: the XML itself does not change. Documents that carry these attributes or an AdTitle element must still parse. The parser reads by name, so ignoring an attribute should not affect the neighbouring reads. The width, height, position, offset, duration and resource values of an icon, companion or media file should come out exactly as before. The Ad's own id stays, and the test still checks ad-1. Only the copy into ResolvedAd goes.

For the tests, I narrow the std::tie comparisons rather than deleting them, so the remaining fields stay pinned. Media file delivery and type, icon width, height and positions, companion width and height, and the wrapper's followAdditionalWrappers and allowMultipleAds as false and true all stay covered. The test fixtures can keep the dropped attributes in their XML. That quietly shows that their presence does no harm to the fields still read.